A thread that is already attached to a second machine loses that attachment when it acts as a debugger client of that machine. This happens when the host holds the first machine's env current and the thread then makes client calls (attach, pending-event check, request, detach) on the second machine. Each call should run on the thread's existing env of that machine and leave it untouched: the same thread record, the same attached count, the same low debug byte. The host's current env must be unchanged too. Afterwards the env must still work and the machine must still destroy cleanly.

A client call into a machine's debugger has to run as a thread attached to that machine. The host's current env, though, can belong to a different machine. The entry path probably sees that the current env is not the agent machine's and treats the thread as unattached. It then attaches it afresh and detaches it when the call ends. For a thread that already held an attachment to that machine, this swaps in a new VMThread or env and then tears it down. The old env is left without its attachment, GetThreadsAttached changes, and later use or DestroyJavaVM can go wrong.

The fix is to ask the agent's machine whether the calling thread is already attached, regardless of which env the host has current. I'm adding VM::AttachedEnvOfCurrentThread for this. Under the threads lock it finds the current thread's index and returns that VMThread's env, or NULL. When it finds one, the call runs on that env and skips the detach at the end. Only a thread found unattached gets a temporary attachment. Switching the host's current env to the second machine's env would be the wrong fix, because the host chose the first env and must get it back exactly. Whatever per-call state the call writes into the env, such as its debug word, has to be restored, so the low byte must be the same before and after.

The test pins down the whole round trip. It creates machine "two" and keeps the first env current. It then runs attach, EventPending, a Request over a Channel, and detach. After the attach, the request and the detach it checks the current env, that twoEnv->thread and its GetEnv are unchanged, that one thread is attached, and that the debug byte is intact. At the end it uses twoEnv for FindClass and destroys the machine. The break tests also need their client side to run as a real client call, attached, with only their waits in safe regions.